Some lines in the blackbox launcher's wmain run past the project's line-length limit, most visibly the ShellExecuteW call used when a shortcut is passed. The source should be rewrapped to stay within the limit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In wmain, when the argument is a shortcut, the code calls ::ShellExecuteW with the "open" verb on target. It casts the returned handle to INT_PTR and treats a value of 32 or less as failure, reporting "the shortcut did not open". The whole condition sits on one line that runs past the column limit. A similar overlong SelectObject line exists in Win32DialogWindow::FitLabels, so I am probably doing a formatting pass across several files rather than a single fix.

I will break the line after reinterpret_cast<INT_PTR>( and indent the ShellExecuteW call, which matches what a clang-format-style wrap would produce. I am not pulling the result into a named variable. That would change the code's structure for a purely cosmetic goal. The comparison, the arguments and the Fail message stay exactly the same. No test is needed beyond a rebuild and, if the project has one, a format check.